The bank's JSON dump, which the command-line tool's info output uses, cannot show anything version 4 of the Patchmap format adds. A Zone's articulation (envelopes, LFOs, pan, tuning, filter, velocity range, stereo link) is missing, and so are the drum kits. Anyone inspecting a version 4 file sees an incomplete bank. The dump should include each Zone's articulation and the bank's kits. It should only do so where the bank actually has them, so that output for older, plain banks stays byte-for-byte what it is today.

Today the JSON writer emits each Zone as rangeStart, rangeEnd, basicNote and wave, with "wave":null when there is no Wave. Each instrument carries name, index, the three fading values and its zones. The existing ExampleBankExactly test pins the output exactly. So any new keys must be conditional, or every existing expectation and every consumer of info output changes. Version 4 banks carry a per-Zone articulation pointer and a kits array indexed by program, and the writer currently ignores both.

I will append "articulation" after "wave" only when the Zone has one. I write it in the field names and units from Articulation.h, with each envelope and LFO as its own nested object and tailOnRelease as a JSON boolean. I will append "kits" after "instruments" only when at least one kit slot is filled. Each kit is written as an Instrument object with "program" first, in program order. A flat list of numbered fields, like the binary record, would be shorter, but it is unreadable to a person looking at the dump. Named nested objects mirror the struct and the header comment I'm writing.

Edge cases matter here. A Zone with no articulation must produce exactly the old text, even when its neighbour in the same instrument has one. Kits with no zones must still show "zones":[]. Empty kit slots are skipped, not written as null. A kit's program number has to come from its slot, since an Instrument doesn't store it. linkedZone of 0 is a real value and must not be dropped. Defaults such as the -12000 timecents in envelopes, scaleTuning 100, filterCutoff 13500 and velocityHigh 127 should appear as-is.

The new test builds an instrument with one plain Zone and one articulated Zone, plus a kit at program 9. It asserts three things. The plain Zone's text is unchanged, and is followed directly by the articulated one. The articulation object appears in full, in the documented key order. The kits array closes the document. The tool test that compares info output against bankToJson for a saved version 4 bank will exercise the same path end to end. The describeBank helper probably needs the same "only where present" rule.